Two test files each define an identical helper that builds the small still quad the hero carries in its object slots. Any fix or tweak has to be made twice and the copies can drift apart. The carried-object fixture should be defined once and shared by every test that needs it.

Right now this test file and at least one other each have their own `Carried(uint16_t id)`. It builds a `MorphObject` with one mesh of four vertices, flags 3 and two triangle faces, plus a single animation frame laying out the quad. It returns a `LibraryObject` holding the id and the `WriteMorphObject` output. The bodies match; only the comment differs a little. Copy-paste like this is where silent divergence starts, and any further test that needs hero slot objects would add a third copy.

I'll move the function into a small shared header, include it in both test files, and delete the local definitions. The name `Carried` stays the same so call sites don't change. The shared version has to be an inline function (or live in a single translation unit) so linking both tests together doesn't give duplicate symbols. That header will also need the morph types and `WriteMorphObject` visible, so I should check what it includes. Nothing in the tests' behaviour should change. The real check is that both suites still build, link and pass unchanged.